A drive that fails a request is marked as failed, and that mark should clear as soon as the master accepts a reply from it. Today it does not clear at that moment. Supervision works it out on its next fast tick by comparing the no-reply counter with a remembered per-slot value. That clearing comes late, skips drives without a record slot, and can leave the mark set when the failure was noted while the counter was already zero. An accepted reply should end the drive's silence right away, in every operation where the master accepts one.

In `Tab1Core::FinishOperation` and `FinishParamWrite`, each branch that accepts a reply sets `d.m_nNoReply = 0`. This covers poll, register block, write control, EEPROM save, read control, upload, group refresh, download and both phases of a parameter write. Nothing there touches `m_bLastAskFailed`. That flag is cleared only in `Supervision::OnFastTick`. The tick checks whether `m_nNoReply` has dropped below `m_nSilentMark[slot]`, the counter value recorded at the last tick or at the last `OnDriveSilent`, and then records the new counter as the mark.

That inference has three problems. First, it runs only on the next fast tick, so for a while after a good reply the drive still reads as failed. Second, it needs a slot, so a drive with `slot < 0` never gets the flag cleared. Third, the comparison is strict. Say `OnDriveSilent` fires just after a reply has reset the counter to 0, so the mark becomes 0. A later reply sets the counter to 0 again, and 0 < 0 is false, so the failure sticks.

The scheduler is the place that knows a reply was accepted, so it should clear both pieces of state together. I'll give `CStandInfo` one method, `NoteReplyAccepted()`, which zeroes `m_nNoReply` and `m_bLastAskFailed`. Every `m_nNoReply = 0` in these two functions becomes a call to it. The download branch has two such spots, the clean answer and the answered-with-exception case, and both get the call. An answer carrying an exception is still a reply, as it is today for the counter. The alternative is to keep the counter comparison in Supervision and only patch the equality case. That keeps two sources of truth, and the mark array would still need per-slot bookkeeping, so I'd rather remove it.

Once that is in place, `m_nSilentMark` and its updates in `OnFastTick` and `OnDriveSilent` go away. `OnDriveSilent` then only sets the flag. The fast tick still forces the flag to 1 while `m_bPortOK != 1` and still increments the counter up to the `uint32_t` maximum. `SlotOf` may become unused in those two functions; whether it is used elsewhere in Supervision still needs a look before it is touched. Ordering is also fine. With the port closed, no reply can be accepted, and the tick sets the flag again anyway.

For tests, the scheduler test that polls one idle drive should check `m_bLastAskFailed == 0` right after the accepted reply, next to the existing `m_nNoReply == 0` check, with no tick in between. The supervision tests that simulate an accepted reply by writing the counter directly should call the new method instead. Otherwise they would no longer model what the scheduler does, and the working-condition sequences would see the failure mark persist.